In the room editor, every edit made to a page takes effect at once and cannot be taken back. This covers adding a control, deleting one, and changing its properties in the settings panel. A slip means redoing the work by hand, and the page is already marked modified, so it gets written out at exit. While editing is on, I want Undo and Redo for the edits made to the shown page in this session. They should be reachable from buttons near the toolbox and from Ctrl+Z and Ctrl+Shift+Z. Undoing must restore the plan, the copy sent to the controller for polling, and the page's modified state.

Right now the room form applies an add, a delete or a settings save directly to the page and then sends the room to the link. Nothing remembers what the page was like before. Control widgets are created and removed only as part of those actions, and the properties panel writes its editors' values through the setters with no record of the old values. So this form needs its own history: a list of edits, each holding a pair of functions. I prefer closures over a command-class hierarchy, because add, delete and property edits each already know best how to reverse themselves. For property edits, the panel can hand over the undo and redo functions for its last Save, built from the getters it already receives when it loads.

Every undo and redo has to do the same housekeeping, so I want one recording helper to wrap the closures. It closes the open dialogs and ends any armed action, runs the step, and then sets the page's modified flag. On undo that flag goes back to the value it had before the edit; on redo it is set to true. Last, it calls sendRoom so polling follows the change. Restoring the earlier flag matters: if a session is fully undone, no file should be written at exit. A delete or re-add also needs the control's widget rebuilt by runtime id. If the record is now marked deleted, only the old widget is removed.

The buttons are visible only while settings editing is on. They are enabled according to whether undo or redo is possible, and they are placed on resize near the bottom-right corner. For the shortcuts the form must be focusable and handle key presses. The test should cover three cases. Add a lamp, undo it with the key, and check it is gone from the widget map, the polled windows and the modified flag, then redo it. Undo a settings change from the button and check the number and byte address. Undo a delete and check the widget comes back.